A panel's overlay has only one text line, fixed at the top left, so callers cannot add labels, annotations or legends anywhere else on the panel. They need several independent text items, each with its own position, alignment, colour and multiple lines, kept inside the panel.

Today the overlay holds a colour bar, axis labels, a scale bar and a single `line` set through svqotx. That line is drawn at 8 pixels from the left and the top, in the foreground colour. Nothing else can be placed, so any caller who wants a caption near a feature or a small multi-line legend has nowhere to put it. I'll give each panel a fixed table of 16 text slots, indexed so that a caller can replace or clear one item without touching the others. Each slot holds panel fractions fx, fy, a box anchor ax, ay, a colour index and the text. A growable list would make clearing items awkward from a C API.

Inputs need checking. An out-of-range slot reports a sceneError. Non-finite floats become 0, a bad colour falls back to -1 (the foreground), and text is cut to 400 characters. Drawing splits the text at '\n', measures the box from the last baseline to the first ascent, and pushes it 5 pixels in from the edge it leans on. drawOverlay must no longer return early when only texts exist, and frameDigest must hash the slots that are not empty. I'm also moving the right axis label above the colour bar's top label. A test should pin down each anchor corner, multi-line stacking, clearing a slot, and the digest changing with each field.